While a calculation runs, the progress window only says "計算中です…" with a bar. It never tells the user how far the run has got, how long it has taken, or how long is left, so a long run looks stuck. The window also locks the whole application while it is up. We want the progress window to give a readable, regularly refreshed account of the run. During the run the main window's contents should not accept input, and the window itself should not be locked. Afterwards, input and keyboard focus should return to where they were. Cancelling must stop the run reliably.

Right now `Open` builds a `QProgressDialog` with a fixed label, makes it `Qt::ApplicationModal`, and `Report` only moves the bar. `Report` calls `QCoreApplication::processEvents()` at most every 30 ms and returns `!Window->wasCanceled()`. Nothing tells the user about elapsed or remaining time. The modal dialog freezes the main window entirely. Modality is also the only thing that stops stray input into the form while the run is going.

I want the label to carry words: progress, elapsed time and an estimate. `ProgressText(done, total, seconds)` from `ui/RunEstimate.h` should produce that text from `SinceStart`. Its line breaks are `'\r'`, like the message prompts elsewhere, so I convert them to `'\n'` before setting the label. Rebuilding the text on every 30 ms event pass is wasteful and makes the numbers flicker. So I add a separate `SinceText` timer and refresh every 250 ms, which still changes the text at least twice a second. A new `ShowProgress` does the refresh and also sets the bar. That means the bar also moves only every 250 ms, which is acceptable. `SinceText` is invalid when the dialog first opens, so the first pass always fills in the text and the label is never blank.

To unlock the window, I make the dialog `Qt::NonModal`. The form still must not take input, so `Begin` now takes the content widget, and `Open` disables it. Before disabling, `Open` remembers `QApplication::focusWidget()`, because disabling drops focus. `Finish` re-enables the content and restores focus, but only when a window actually existed. If the run ended before the delay ran out, nothing was disabled, and there is nothing to undo. `FocusBefore` and `Content` should be guarded pointers, since widgets can go away during a run. `Begin` calls `Finish` before it stores the new content, so a previous run's content gets re-enabled. I add `End` to mark the run over and close the dialog.

Cancellation can now come from more than the cancel button. Other code may stop a run, probably when the window is closed, and I still need to check where the flag is set. So a `Cancelled` member is cleared in `Begin` and honoured on every early return of `Report`. Because `processEvents` can run handlers that call `Finish`, `Window` may be null afterwards. The final return therefore checks `Cancelled`, then `Window`, then `wasCanceled()`, in that order.

Callers of `Begin` have to pass the content widget and call `End`. The window test can no longer find the dialog through `activeModalWidget`, so its helper has to search the visible top-level widgets instead. The tests should pin down several things. The progress dialog appears and its label text changes over a long run. The content is disabled while the dialog shows, then re-enabled with focus back afterwards. Pressing cancel, or cancelling from elsewhere, makes `Report` return false. A run shorter than the delay never disables anything.